The control-connection reply framer does more work the smaller the pieces bytes arrive in. Every call to next() re-walks the whole buffered reply from its first byte, so a long multi-line reply trickling in a few bytes at a time costs time quadratic in its length. Its line-length check on an unfinished line can also fail a stream split at an unlucky point that the same bytes fed whole would accept. Framing should cost time proportional to the bytes received, and any split of a stream should give the same replies and the same error as the whole stream.

Today next() keeps nothing between calls. It starts at offset 0 of m_buffer and collects lines into local variables until a reply ends. It then erases the returned bytes from the front of the buffer. If no line end turns up, it returns NeedMore and throws away everything it learned, so the next piece rescans every line of the unfinished reply. A multi-line reply such as a FEAT listing fed one byte at a time is therefore searched once per byte for every earlier byte. The erase is a second cost: when one piece carries many small replies, each one is erased from the front, and the rest of the buffer moves each time.

The split-dependence is in the unfinished-line check. It fails once the buffered bytes of the current line exceed kMaxReplyLine. But a complete line is judged after stripLineEnd, and those raw bytes include a trailing CR. A line of exactly kMaxReplyLine characters plus CR passes when its LF arrives in the same piece. It fails if the piece ends between the CR and the LF. The "reply too long" check on the unfinished path compares lineStart, and every line has already passed that same test when it was taken, so that check adds nothing.

I will make the state persistent instead of scanning less cleverly. The framer keeps m_replyStart, m_lineStart and m_scanFrom, plus the reply being built in an FtpReply m_partial. Each call resumes the search for '\n' at m_scanFrom, so every received byte is searched once. Taking a line moves into a takeLine helper, which returns ReplyDone, MoreLines or Failed. next() then stays a short loop, and the code-matching rule for "ddd-" and "ddd " lines stays as it is. I considered keeping the immediate erase and only remembering scan positions. That still leaves the many-replies-per-piece cost, so dropReturnedBytes erases the returned prefix only once it is at least half the buffer. That moves each byte a bounded number of times, and the offsets are shifted down together. hasPartial() must now compare the buffer size with m_replyStart, because returned bytes can stay in the buffer.

For the bounds, an unfinished line should fail only when no line end could bring it within the limit. That is when more than kMaxReplyLine + 1 bytes are buffered: kMaxReplyLine characters plus a CR can still be saved by an LF. A complete line fails if its stripped length exceeds kMaxReplyLine. It also fails if its raw length with the LF exceeds kMaxReplyLine + 2, which catches stray extra CRs, so the two checks agree wherever the stream is cut. The reply-size bound becomes m_lineStart - m_replyStart, since the buffer no longer starts at the reply. I drop the redundant unfinished-path reply check. After a reply is returned, m_partial is reset, and a failure still sticks through m_failure.

I'll add bytesScanned() to the header so the linear cost can be tested. The class comment should say that lines of an unfinished reply are kept between arrivals. The test fixture also needs kMaxReplyLine from the limits header.

The test should frame each stream whole, then in every piece size from one byte up to its full length. It should require identical replies, the same final status and the same error kind. Streams to cover: a FEAT reply followed by a 150 and its 226, ending in a bare LF; inner lines with other codes and an unfinished tail; garbage after a good reply; and lines at the bound. Those are one just within it with a bare LF, one just within it with CR LF, one a byte over it, and one clearly over it. The test should also check that bytesScanned stays proportional to the input.